When a practice session ends and the home screen comes back, the session's decoded screenshots stay in the picture store. They take up memory the home screen needs for decoding its own pictures. A background decode that is still running when the session closes also lands in the cache afterwards. The buffers of the dropped pictures are handed back for reuse by later decodes, so their memory is held back as well. Ending a session should drop every screenshot at once, discard decodes still running, and keep no screenshot buffer around for later decodes.

Today `closeWorkspace()` only unloads `FrmMain`, and nothing tells `PictureStore` that the session is over. Its `QCache` keeps every prefetched screenshot. A decode started through `prefetch()` later posts its image back to the UI thread and is inserted, whatever has happened since. `clear()` empties the cache, but each `Entry` destructor calls `vbpic::recycle` on its image, which keeps the pixels for the next decode. For a session's end that is the wrong choice, because the home screen decodes different pictures next. So I want a `release()` that is separate from `clear()`.

`release()` clears `m_pending`, marks each entry so its destructor skips recycling, and clears the cache. Cancelling pool tasks is not reliable once they are running. So a generation counter taken when the decode starts lets the posted lambda return early if a release came in between. `waitForPrefetch()` also has to change. It currently loops while `m_pending` is not empty, and after a release `m_pending` is empty even though a disowned decode may still be running. The new loop waits until the pool is idle, processes events so posted results get their turn, and then checks that nothing is pending. `closeWorkspace()` calls `release()` right after unloading the form.

The test in this file pins that behaviour down. It starts the sheets unit and waits for prefetch. It records the buffers of three cached screenshots by loading them, which takes references. It then prefetches one uncached picture and clicks `CmdGN_5` to leave. After waiting, none of the four paths may be cached, which also covers the late decode. The last check is about recycling: fresh decodes of the same files must not reuse any of the recorded buffers. To avoid a false failure when malloc simply hands back a freed block, I first allocate three same-size `QImage`s so those blocks are taken.

One edge case is that the loaded images have already let go of their references to the pixels by the time the cache clears. The recycle flag has to stop the hand-back no matter who holds a reference, which it does because it is set before `m_cache.clear()`.